When a card is loaded by the tracker check, the frame caption can still show the card number that an older check wrote earlier. The frame then names a different card than the cells display. A successful load should leave the frame unnamed. A failed load should leave the caption alone.

The older check writes "C Number - " plus the number into CardDemoCaption. In checkCard, a successful load copies file.items into NumberList and calls PutNumbersOnCard and CheckForWinnerBanner, then sets outcome.loaded. It never touches the caption. So after the older check puts in 222222, loading 111111 shows new cells under a frame that still says 222222. I won't write this check's own number into the caption. This check leaves the frame unnamed, so I'll reset the caption to TrackerCard::kDesignFrameCaption right before loaded is set to true. The reset belongs only on that success path. An early return for an unknown card should keep the old caption, because the cells still show that card.

The test needs to pin down both cases. Starting from "C Number - 222222", a lookup of 999999 has to fail and leave the caption unchanged. Loading 111111 has to succeed and leave exactly "C Number - ", which is presumably the value of kDesignFrameCaption.